A rect, circle, ellipse, line or polyline whose geometry is edited is saved as a path. The saved path should carry only its own d, even if the original element had a stray d. It should also draw no markers that the original element did not draw.

The reader now keeps attributes that belong to another shape's geometry, such as a d on a circle, so a plain save gives them back byte for byte. It also records in the ShapeElement which markers the element was given or inherits but did not draw. When the digest no longer holds, the writer falls through to path output. It then calls setAttrs with a->svgAttrs.list(), or with changed. That passes the kept d next to the path's own d. Any marker-start or marker-end, own or inherited, would also begin to render on the path.

So, when readShape is set and the art is not a group, shape, instance or text, I copy svgAttrs into changed if it has a d or markersOff is not empty, but only if change is not already set. I then drop d. For each name in markersOff, I remove both that property and the marker shorthand, probably from attributes and style alike via PaintSvg::removeProperties, and add the name set to none. An explicit none is needed because an inherited marker would still apply if I only removed attributes. A test should pin down that the shape saved unedited keeps its stray d and its marker style. After a geometry edit, the path should have one d and marker-* set to none.